The link's public calls (Connect, SendData, ReceiveData) sometimes hand callers raw Windows error numbers instead of the Comm API result codes they document. A lost device comes back as 1167. A send or receive can also return whatever code the transfer layer produced, such as 1460, 1115, 234 or 23. Callers who check against the COMM_ constants then misread or miss these failures. Every result that leaves these calls should be a Comm API result. The engine's own codes should stay internal, and the last-error value Connect sets today should stay as it is.

Today the engine speaks Win32 codes from top to bottom. TimedTransfer maps each failed transfer to 1460, 1115, 234, 1167 or 23. WriteAndWait and ConnectExchange return DWORDs. QueueSend and QueueReceive return uint32_t and store the worker's code in request.result. SendData then returns that number as its CommResult, and so does ReceiveData. Connect returns ERROR_DEVICE_NOT_CONNECTED itself on the closing, cancelled and Closed paths, and passes ConnectExchange's DWORD straight up. So a CommResult can hold a Windows error. ReceiveData even compares a Win32-valued result against COMM_SUCCESS and COMM_ERROR_NOT_ENOUGH_MEMORY, which only works as long as those values line up.

The root cause is that no layer owns the translation. I could fix each public return on its own, but then the Win32 numbers would keep flowing through the queues and the done list, and the next public path would leak them again. Instead I want the engine to report a small set of meanings in a TransferOutcome enum: Done, TimedOut, Unfinished, NoRoom, Stopped and DeviceGone. One static ToCommResult then turns an outcome into a Comm API result, and only the public methods call it. Done maps to COMM_SUCCESS. TimedOut and Unfinished map to COMM_ERROR_TIMEOUT, and NoRoom maps to COMM_ERROR_NOT_ENOUGH_MEMORY. Everything else, including Stopped and DeviceGone, maps to COMM_ERROR_DEVICE_NOT_CONNECTED. A stop means the link is going away, so to a caller that is the same as losing the device.

ConnectExchange only ever succeeds or ends with "not connected". On failure it set the last error itself and returned 1167, so it can simply return a bool. Connect then folds the closing, cancel-count, Closed-state and failed-exchange checks into one branch. That branch keeps calling SetLastError(ERROR_DEVICE_NOT_CONNECTED), so the last-error value callers see stays 1167, and it returns COMM_ERROR_DEVICE_NOT_CONNECTED. The order of the checks matters: the exchange must not run when the handle is closing, a cancel has arrived or the state is Closed. Short-circuit evaluation keeps that order.

Inside ReceiveData, the retry loop now tests outcomes directly, so it breaks on anything other than Done or NoRoom. A foreign message that is too large for the caller's buffer (NoRoom) is still drained into the spare buffer by the extra QueueReceive, whose result stays ignored. The outcome is converted only at the final return. The early returns in QueueSend and QueueReceive, taken when the state is not Running, become DeviceGone. DrainSendQueue and DrainReceiveQueue complete leftover requests as DeviceGone too, so a caller whose request was drained gets COMM_ERROR_DEVICE_NOT_CONNECTED, as before but now as a real Comm code. The comments that say "completed with 1167" need to say DeviceGone instead.

Much else has to move with this. The result fields of SendRequest and ReceiveRequest, the Complete path of the done lists, TimedTransfer, WriteAndWait, WriteDataPacket, ReadPayload, ReadDataPayload and ServeSend all switch to the enum. The declarations and the file-header comment describing TimedTransfer's mapping change as well. I still need to check every worker site that now compares or produces these values, so that no DWORD literal survives in a place the compiler would quietly accept.

Tests should pin down the mapping table, covering Stopped and Unfinished explicitly. They should check that Connect on a closed or closing handle returns COMM_ERROR_DEVICE_NOT_CONNECTED with last error 1167, and that a drained request reaches its caller as DeviceGone and then as the Comm code. The hand-off tests complete requests with Win32 codes and compare mine.result against ERROR_TIMEOUT, so their helper and expectations need updating to the enum.